The fight window wraps attack, item and spell descriptions, and its unmet-condition lines, with its own routine. Page text blocks use a separate line breaker. The two copies of the same word-wrapping idea can drift apart. Several loading and formula headers also sit in folders that no longer match what they do. The wanted result is one shared wrapping routine used by both the fight window and page text, with headers filed where they belong. Wrapped fight descriptions must still look as they do today.

Today the fight window calls WrapDescription from combat/description_wrap.h in AttackHover, ItemHover and SpellHover, using kAttackDescriptionColumn or kListDescriptionColumn. The condition lines code calls it too, with kConditionColumn. Page text goes through BreakTextContent in interpreter/line_breaking.h, which takes an int column count. Its rules may differ from the fight wrapper's, and I still need to compare them. The fight wrapper's tests pin several behaviours: it breaks after the last blank, a long word with no break byte stays whole, quoted text is never split, a kept CRLF restarts the count, and there is no trailing break.

I'm replacing both with one WrapText in data/text_wrap.h. It takes the text, a std::size_t column count and a style value: kFightWrap for combat and kPageTextWrap for pages. This keeps one loop, and a per-caller style carries whatever rules differ between the two callers. The other option, keeping the fight wrapper and making pages call it, would force one set of rules onto both. MakeTextContent and TextContentColumns switch to std::size_t to match. I'll also need a look at whether interpreter/text_columns.h now holds TextContentColumns.

At the same time I'm moving the catalog loader, catalog entries, damage formula and substitution into state/, shop into possessions/, and location_store into parser/. That means updating includes in fight_window, the benches, the fuzzer, the game session and the tests. The WrapDescription tests come out of the fight text tests. They should come back as WrapText tests with kFightWrap, covering the same cases, alongside page-style cases.